The simulator accepts any gate whose matrix entries are finite, even one that is no longer unitary. With a huge angle, for example u3 with phi + lambda near 1e16, the rounding of the angle sum leaves the last matrix entry out of step with the other three. The state then drifts off norm 1, and counts and probabilities come out quietly wrong. Such gates should be refused with a clear simulation error before anything runs, on every backend and for conditional gates too. Ordinary angles, including fairly large ones, must keep working.

Before run and statevector simulate anything, they call check_finite_gates. It walks every GateOp and ConditionalOp and rejects a gate whose matrix holds a NaN or an infinity. That catches NaN and infinite angles, but not a huge finite one. A u3 with phi + lambda around 1e16 produces finite entries that no longer form a unitary matrix, because the sum of the two angles has lost most of its precision compared with the angles used for the other entries. Applying that gate scales the state away from norm 1. Sampling and statevector output then carry the error without any sign of it.

The direct check is to compute U^dagger U and compare it with the identity. Gates are small dense square matrices of side 2^num_qubits, so an O(d^3) product per gate costs nothing next to the simulation. I'll take the largest absolute entry of U^dagger U - I as the defect. I prefer this to clamping or reducing angles modulo 2π at gate construction. That route would touch every gate builder, would not help a gate built from a user's own matrix, and would hide a lost-precision angle rather than report it. Checking the matrix itself covers every source of gates in one place. It also sits next to the existing finite check, which must still run first, because a NaN would otherwise pass the unitarity check unnoticed.

The tolerance needs care. Ordinary gates are off by about 1e-16. A gate that adds two angles loses roughly |angle| times 1.1e-16. A bound of 1e-10 leaves angles of 10 rad five orders of magnitude below it and angles of 10^5 rad still a factor of ten below it. An accepted gate would move the norm by up to that much per gate, which is small enough for valid circuits and still catches the 1e16 case. I'll put that arithmetic in a comment next to the constant, because the bound is the part most likely to be questioned later.

I'll split the code into unitarity_defect, check_gate for one gate (finite entries first, then the defect), and check_gates, which loops over the circuit the way check_finite_gates does now. Both callers in run and statevector switch to check_gates. In statevector the check still comes after the mid-circuit-measurement refusal and before the MPS dispatch, so every backend is covered. The message keeps the existing shape "gate '<name>' ..." and adds the defect and the tolerance. I'll format it with snprintf into a fixed buffer, which needs cstdio, and algorithm for std::max. The text about non-finite entries stays exactly as it is, because an existing test compares it word for word.

Edge cases. A conditional gate that never fires is still checked, which matches how the finite check treats conditionals. Multi-qubit gates such as rzz or cy go through the same loop with d = 4. The check takes no account of the backend, so the default, MPS and automatic backends all refuse the same gate.

The test should build u3(1.0, 1e16, 1.0) both as a plain gate after an h and as a conditional. It should run both through run, and the plain one through statevector, on the default, mps(8) and automatic backends, and assert that each error message starts with "Simulation error: gate '<name>' is not unitary (U^dagger U is off". It should also pin the other side: hundreds of u3, rx, ry, rz, rzz, crk, sx and cy gates at seeded random angles up to 10^5 rad must be accepted, and the final state must have norm 1 within 1e-9.